Queries can't ask for a prefix match or cap the number of rows returned. I want a case-sensitive "STARTING WITH" condition and a row limit, behaving the same against the in-memory broker as against the SQL database, so tests on memory match production results.

Today the parser's Operator() knows LIKE and the symbolic comparisons, and Matches in the memory broker handles Like, the null tests and ordered comparisons through CompareFields. There is no prefix operator. A ParsedQuery's maxRows is used by neither broker. On the relational side the fix is simple: OperatorSql emits " STARTING WITH ?", and SelectSql appends " ROWS n" after ORDER BY. The memory broker has to imitate both, or the two backends disagree.

For StartingWith I use std::string_view::starts_with on the raw text. It is an exact, case-sensitive prefix, which avoids the wildcard handling of Like. It sits after the existing null check, so a null on either side stays "not true". The limit must apply after the keys are ordered, probably by the comparator just before it, and before any object loading, so the right rows are kept and no extra work is done. maxRows of zero or less means no limit. Tests should check prefix matching, case sensitivity and nulls, and that the limit keeps the first rows in sort order. How maxRows gets filled from the query text still needs a look.